The GainTapEngine test suite carries its own real-time-clock test. It starts an engine, lets it render, then stops it or abandons it after a server restart, and it is meant to run under ThreadSanitizer. That same ground belongs to RealTimeChurnTest, which stops, abandons and hands gains over while IO renders on real clocks. The duplicate slows the suite, adds a threaded test to a file that is otherwise deterministic, and blurs which test owns what. The GainTapEngine tests should cover only what is theirs, and the file should name where the real-clock races are checked.

Today GainTapEngineTest ends with StopAndAbandonWhileIORunsOnRealClocks. That test swaps in a SimulatedAudioSystem on ClockMode::realTime and adds a speaker and a playing sine process. It then runs three rounds. Each round builds an engine, busy-waits with std::this_thread::yield until the meter counts 5 callbacks, and sets the gain to 0.1. On the middle round it restarts the server and abandons the engine; on the others it stops it. Every round checks that the engine is no longer running, and at the end the test checks that accounting is empty. All the other tests in the file run on the simulated clock. This one is the only reason the file needs the thread header and the sim::Signal alias.

RealTimeChurnTest already renders on real clocks while players start, stop and leave. It also stops engines, abandons them after restarts and hands gains over, all under ThreadSanitizer. So the GainTap test repeats a narrower case of the same thing. I could move the case into RealTimeChurnTest or rewrite it there, but that file already covers it, so I drop it. I do not keep a weaker copy here. The "no callback after stop" ordering stays with SeamContractTest and is untouched.

Once the test goes, the thread include and the Signal alias have no users, so both go with it. Nothing else here still uses them. The comment at the top of the class already lists which other suites own which behaviour. I extend it with one more sentence: stopping, abandoning and handing gains over on real clocks is RealTimeChurnTest's, under ThreadSanitizer. Someone looking for that coverage will then find it from this file. Nothing new needs testing here. What matters is that RealTimeChurnTest keeps exercising stop and abandon during rendering, and that the rest of this file stays deterministic and free of threads.